On the tree pages, every cell of an individual in a second-pass turn works out the person's name and birth and death lines again, although they are identical in every cell. Work each out once per individual per turn. The written pages and the conversion flag count must not change.

Today MakeCellText calls NameText and EventText (birth and death, each inside Guarded) for every cell it fills. The cell's link and thumbnail depend on the tree and position, but the name and event lines depend only on run.current.CurrentPerson. An individual can fill several cells in one turn, so this text is rebuilt each time. I'll add a small CellLines record to TreeState. It holds the person it belongs to, with 0 meaning none yet, plus the name, birth and death text and whether the name could be made. A LinesOf helper fills it at that person's first cell and returns it for the rest.

Caching at the TreeState level rather than caching inside NameText keeps that function untouched. The catch is flags. A name that fails to convert bumps ConversionFlagCount once per cell today, so each reuse of a failed name has to bump it again. MakeCellText and FillCell now take TreeState non-const, so their callers probably need a look. ResetTreeIndividualCount clears the record so a new pass doesn't reuse stale lines. Tests should pin down identical output and an identical flag count for a person with a bad name in several cells.